A long encryption or decryption freezes the Zeltra window. The start button just reads "Schlüsselung läuft", there is no way to cancel, and closing the window, "Beenden", "Ausschalten" or the session ending (SIGTERM) does nothing until the whole file has been processed. The run should show its progress, be cancellable, and give way promptly to a request to end, leaving no partial target behind.

Today Start_Click swaps the button caption to RUNNING_CAPTION, repaints once, and calls TransformFile synchronously. Nothing else gets handled until it returns. The termination handling even documents that a signal only takes effect after the transform finishes. I keep the transform on the GUI thread, because the key handling, MayReplace questions and the exit handling all assume it. The observer then reports progress and asks whether to stop, and a RunFeedback object keeps the window alive meanwhile: it shows the percentage on the button, swallows input, and lets Escape or a click cancel. The window needs to hold a pointer to that running feedback, run_, so re-entrant handlers can reach it. Pressing Start again during a run must cancel rather than start a second run.

Ending is the tricky part. closeEvent, Beenden and Ausschalten must not run the exit handling inside the nested run. They should cancel and set endPending_. After TransformFile unwinds, Start_Click clears run_ and calls Beenden_Click. A termination signal is different: TerminationSignals::Quit calls QCoreApplication::exit, so a new Received signal wired to EndOfSession just stops the run and lets aboutToQuit do the rest. Interrupted, like NotReplaced, gets no message. In the tests, the caption must start at "0 %", and SIGTERM or Ausschalten on a large sparse source must end the program within a second with no target left.